When a frame's upload or download finishes, the frame is told whether it succeeded by the raw process result alone. The runtime's own judgement of the transfer can disagree. A download whose write answer could not be read may count as not carried out, yet the frame still hears success. When a transfer does fail, its end report also carries no sentence saying what happened. Pages' commands get such a sentence. The frame should hear the same outcome the runtime judged, and a failed transfer should end with a plain-words verdict built from the process's own transactions.

Today the finished callback in startFrameRequest builds the end report: ByResult for an upload, ByWrites for a download. It attaches the transfer notes and hands the report to the run's End. After that it computes success separately, as result == processresult::Success, and passes that to OnUploadFinished or OnDownloadFinished. So there are two notions of success. ByWrites now treats a write whose answer was unread as a failure (writeUnknown) even when the result code is Success. The frame would then be told the download worked while the reported command says it failed. The end report also never gets a verdict, so nothing explains a failed frame transfer the way a page command's failure is explained.

My plan is to make the judged report the single source. Success becomes end.event == CommandReport::Event::CarriedOut, and the same flag goes to the frame events. I could fix this by also checking result codes in the callback, but that would duplicate what ByWrites and ByResult already decide. The flag starts false and is only set when a run exists, so without a run the frame now hears failure. I need to check that run is always present there.

Only when the transfer did not succeed do I add a verdict. A small helper takes the process's exchanges from GetProcessExchanges and feeds them to judge with plain = true and the subject "the upload" or "the download". It capitalises the first letter so the result reads as a sentence. The helper gets the context from weakContext.lock(), and a missing context or communication manager yields an empty string. The report passed to judge is a copy with the exchanges' nonzero transaction numbers pushed in. At that point End has not yet moved sent_ into it, and judge probably matches the report to exchanges by those numbers. I also need to check whether judge sees unreadable answers through the exchanges' outcomes, since the report's unread list is likewise only filled in End. The process id has to be captured into the lambda from spec.id.

Tests should pin down three things. A download with a Success result but an unreadable write answer reports false to OnDownloadFinished. A failed transfer's end carries a verdict beginning with a capital letter. A carried-out transfer carries no verdict and reports true.